Exported Playwright specs should not hard-wire the address of the site the case was recorded against. When a visited address belongs to the base site, the spec should write it relative to that base, keeping its path, query and fragment. That way the spec can run against whatever base URL Playwright is given. Addresses on another host or port, and non-web addresses such as about:blank, must stay exactly as they are.

I want one helper that takes a visited address and the site base and returns what the spec should write. It has to be reachable from the export tests, so it needs a declaration in the Playwright spec header. The test's SITE constant is probably the local origin on port 8123, judging by the cases. The matching must be strict. A plain string-prefix check would wrongly accept port 81234 as being on the base at port 8123. So the base only matches when the next character is a boundary: a slash, a query mark, a fragment mark, or the end of the string.

When the remainder is empty, the result is "/". When the remainder starts with a query, it gets a leading slash, so the base with "?q=1" becomes "/?q=1". Paths with a query and a fragment keep both untouched. Anything on another host, another scheme or another port comes back unchanged, and so does about:blank. The test should pin each of these cases down, especially the port-boundary case, and report the failing address in its message.